The picker bench checks that the in-memory product index returns the same products, in the same order, as the database search. But it compares against its own hand-written single-pattern query, not the statement the picker actually runs. If the picker's search handles words or codes differently, the bench can pass while the index and the real search disagree. The check should run against the picker's own search statement and cover multi-word input typed in either order, such as "болт м8" and "8х60 болт".

Today `statementRowids` prepares its own query: `SELECT rowid FROM items WHERE searchd LIKE :pattern AND isfolder=0 ORDER BY descr ASC`. It binds the single pattern from `catalogue::searchPattern(text)`. That is a copy of an older idea of the search. The picker's real statement is probably built from the typed words, plus a code match, so a copy like this drifts. The loop in `benchPicker` compares `built->search(text)` with it, and that comparison only means something if both sides describe the same search.

I would rather reuse the catalogue's statement than write another copy. I split the text with `catalogue::searchWords` and build the SQL with `catalogue::searchStatement(words.size())`. Then I swap the `SELECT id, parentid, descr, price, avail` column list for `SELECT rowid`, so the WHERE and ORDER BY stay exactly the picker's. The bindings have to mirror the picker. `:code` and `:code2` get `catalogue::searchCode(text)`, or a null string when it is empty. Each `:w<i>` gets its word wrapped in `%`. The replace is brittle. If that column list is ever reworded, the replace silently does nothing and column 0 is no longer the rowid. That still needs a look, probably with an assert or a clear failure.

Empty text yields zero words, and the statement must still be valid then. The existing cases "м8" and "б_лт" exercise the code path and the LIKE wildcard. I am adding "болт м8" and "8х60 болт" to the checked inputs, next to the keystrokes, the empty string and those two. The check should confirm that multi-word input matches regardless of word order and that the index order still equals the statement's order.